Printing an atlas test page when the atlas names a layout that the map does not contain currently does nothing and shows no message. The user should instead get an error saying the layout does not exist and that the current procedure is abandoned. Otherwise the test page silently fails to appear.

Today GEN_ImprimerPageTest, given a non-empty MEPPag, finds the first page (tile 1010 here) and hands it to page printing. The creation-sequence test expects no message boxes at that point. So when the named layout "Pages" is missing from the map, the failure stays silent. I want the page-printing path to look up the layout by name and, if the map holds none by that name, raise a single message box. Its text is "erreur :La mise en page n'existe pas" followed by "\n\nLa procédure en cours va être abandonnée !", the same error-and-abandon wording as other failures.

The test also sets ChampPMEPPag on the first SousTypeP object to "Pages". Page printing probably reads the layout name from that subtype field rather than only from atlas.MEPPag, so the lookup reaches the existence check with a real name instead of an empty one. The test should pin down three things: exactly one box, its exact text, and that tile 1010 is still found, which shows the page lookup runs before the layout check fails.